Pads read from a file end up with their own copy of the curve style even when many pads are read with identical attributes, so large boards hold many duplicate styles and compare them slowly. Pads read alike should share their style and settings, as other curves probably do, without changing any value read back: a -0 stays -0 beside a 0, and a null name is not treated as an empty one.

Today Pad::readXML lets ClosedCurve::readXML read the pen and brush and call setCurveStyle, then calls setCurveStyle a second time with withTransparentPen applied. The first style is probably the one that gets matched against existing styles, and the second replaces it with a fresh, transparent-pen style that no other pad holds, so identical pads stop sharing. Instead of patching the style afterwards, I give ClosedCurve a protected virtual hook, adjustReadStyle, which does nothing by default and is called on the style just before setCurveStyle. Pad overrides it to clear the pen colour to QColor(0, 0, 0, 0), so the style that gets shared is already the final one. The constructor keeps using withTransparentPen.

Sharing makes the equality checks hot. In Properties::sameAs, names read from a file repeat as one shared string, so I compare constData first and only fall back to a full string comparison when the storage differs; I also compare isNull so a null and an empty name never merge. Pen::sameAs and Brush::sameAs check the cheap fields first and skip caps or extras when neither side has them. The test pins that pads with identical attributes share both style and properties, that roundness and hole width of -0 against 0 shares neither, and that the sign bit survives reading.